Importing a program library file can hang the app or exhaust its memory. A YAML file that has a stray comma where a document's content should begin, as in "--- ," or "- a" followed by a "," line, never returns from the import. A file that stays under the size limit but holds a vast number of tiny nodes makes the parser build all of them in memory before anything is checked. Either kind of file should be rejected promptly with an import error in the log, and no programs should be imported from it. Real libraries, including a few thousand PCR protocols, must still import in full.

Today importProgramLibraryFromFile reads the file, which is capped by maxFileSize, and hands the whole text to YAML::LoadAll inside a try block. Any YAML::Exception is logged as "Import error:" and the function returns 0. LoadAll builds every document's node tree before returning, so nothing of ours gets a say until parsing is finished. Per the problem, yaml-cpp 0.7 loops forever on a "," where a document's node should start, emitting empty nodes at the same place. Even on valid input, each node costs some 450 bytes, so a 4 MB file of "1," entries becomes a huge tree.

LoadAll cannot be interrupted, so I will first run a separate pass with YAML::Parser and a custom YAML::EventHandler, looping HandleNextDocument. That handler keeps nothing. It counts every node-start event (document start, null, alias, scalar, sequence start, map start) and throws a YAML::ParserException, which the existing catch already reports. It throws in two cases. The first is when the total goes past a new ProgramExporter::maxNodes of 250000, which the header sizes at about 3,000 firmware-1 PCR protocols. The second is when more than 101 consecutive events carry the same mark.pos, which I will report as "the reader stands still". A real file only produces a map start, its first key and a few empty nodes at one position, so 100 leaves a wide margin. Parsing twice costs time, but a time or iteration limit inside LoadAll is not available. Streaming the real load through the handler would mean rewriting how documents are read, so a cheap prepass is the smaller change. I will convert the text to std::string once and reuse it for both passes.

For edge cases, the node counter runs across all documents, not per document, because the memory cost is per file. The same-position counter resets whenever the position moves. A rejection drops the whole file, including good documents before it, and the tests expect that.

The tests should add rows to skipsBadRecordsKeepsGoodOnes for "--- ," after a good document and for "- a\n,\n" before one. Both must log "the reader stands still" and import nothing. rejectsTooManyNodes builds a flow sequence of maxNodes "1," items followed by a good document. It expects the "more than 250000 nodes" message and zero imports. largeLibraryIsReadWhole imports 2000 seven-step PCR maps and checks that all 2000 arrive, ending with "PCR 1999", so the limit does not cut off real libraries.